Choosing a drive by name, and checking whether it can record, only exists inside the command-line tool, so other front-ends cannot reuse it and would drift. Drive selection should be shared application logic. A disc-image file named as the drive should be found even when its path contains ":".

Right now this file pulls in the CLI's own drive-selection header. It calls an unqualified SelectDrive from RunDriveInfo and RunDiscInfo, and the other subcommands call it too: disc commands, burn's SelectDriveAndSpeed, and the task runner's BurnTask, which also calls CanWrite. I'm moving both functions into appcore under the appcore namespace, so every caller includes the appcore header and writes appcore::SelectDrive or appcore::CanWrite. I could leave a forwarding header in cli, but that keeps two ways in for the same logic. A clean move makes every call site say where the logic lives. The build files probably also need updating for the moved source.

The case I want pinned down is a virtual disc whose path holds ":". ZANTIC_VDISC uses ":" to separate its files, so that path must not go through the variable. The test creates a blank CD-R image named "rehearsal:2.zvd" and registers recorders with that path as --device. It then expects appcore::SelectDrive to succeed, CanWrite to be true, DriveLocation to equal the path, and DeviceList to hold exactly one entry. Afterwards it unregisters the virtual recorders.